The calendar code keeps its state in process-wide globals: the day cells, the selected employee, the pressed cell, the remark date key, the legend labels and the data folder. Drawing a month, turning a cell into a date, keyboard moves and remark editing all read those globals and do not go through the window they are handed. Because of this, two windows or two test apps cannot run side by side without sharing state, and tests must read globals. The calendar state should belong to each main window and be reached through it. Visible behaviour should not change.

Today the calendar's month drawing works from global state. DrawMonth hides every cell through hideAllCells, which loops over the global DayCells array. It reads records for the global SelectedEmployee, and it colours each status with a ColourOfStatus that is probably given its legend from the Legend header. DateOfCell checks the bounds 1..DayCellCount by hand, then reads DayCells. AttachCalendar and ShowsDays use the same globals. The sibling files share them too: the key handling in DayKeys, and RemarkEntry with ClickedCellIndex and RemarkDateKey. All of these are declared in GlobalState.h.

The cause is simple. The state has no owner, so it leaks between instances. The test files show the cost. They compare SelectedEmployee and ClickedCellIndex directly, and cellOfDay cannot even say which app it is searching. I want each MainWindow to own a CalendarState. It holds the cells, the employee, the pressed cell and the remark date key, and calendar() returns it. Every function here that reads the globals, apart from hideAllCells, already takes a MainWindow&, so passing the state through costs almost nothing. Helpers such as hideAllCells and NeighbourCell take the CalendarState itself, because they need nothing else from the window.

One option is to keep the globals but wrap them in accessors. I reject it: that hides the coupling and does not remove it. The other option is to pass the employee and the cell array as separate parameters everywhere. That spreads widely, and the window is already present in each call. A single object reached through the window is the least churn. For the legend, ColourOfStatus should take the book's legend explicitly, through window.book()->legend(). Then this file no longer needs the legend header or GlobalState.h.

The important edge case is bounds. The old DayCells array has slots up to DayCellSlots, and DateOfCell and isShown guard the 1..DayCellCount range themselves. The new code drops those guards, so cell(i) must return null for any index outside the range, zero and DayCellCount+1 included. Otherwise DateOfCell and NeighbourCell can run off the end. There is one more: DrawMonth now calls window.book()->legend() with no guard. A few lines later the holidays lookup checks window.book() against null, so I need to look at whether a month can be drawn before a book exists. If it can, that call needs the same guard. The hidden-cell checks stay as they are. The dayOfCell logic and the colour map cache keyed by status text stay as well.

Other code has to change alongside this. DayKeys' NeighbourCell and isShown take the state. Its key handler sets the pressed cell through setPressedCell. RemarkEntry reads pressedCell, stores the remark date key in the state and caches the employee locally. The tab order and event-filter setup walk calendar().cell(i). Legend labels move to window.legendLabel(n), and the data folder moves to the app. The header that declares NeighbourCell also needs the new signature. Once nothing references GlobalState.h, it may be removable.

Tests should pin down several things. A fresh window has an empty employee and a pressed cell of 0. cell(n) returns the laid-out label for each n in range, with the same position, size and tag. cell(DayCellCount+1) is null. Choosing an employee in the list is visible through calendar().employee(). cellOfDay must take the app, so the helper searches that window's cells. The data folder location tests should read through the app instead of a global.